The help menu's "プログラムのアップデート" item does nothing, and the maintenance menu's program and postal-code dictionary update items are dead placeholders. Users cannot update the program or the dictionary from inside the application, and nothing tells them when an update is available. The update entries should work. The help item should save the open case and launch the update program, and the window should close without asking again. A help item should also let users run the update check on demand. The check should run automatically once the main window is shown. The two maintenance items should open the FTP download for their installers.

The menu code today adds UpdateItem under help with no slot. In the maintenance menu it adds ProgramUpdateItem and PostalUpdateItem as hidden actions without handlers. A test lists UpdateItem among the items whose screens are not part of the program yet, probably because AddAction without a handler puts the action into later_, which is kept disabled. The update pieces now exist: an update check runner, a session, and the FTP download window TNenDNF. The settings defaults also gain an UPDATE group with hosts, the FTP login, a service port and a signing key. So the menus are the place to connect them.

I will give UpdateItem a handler that calls StartUpdater(false). I will add a new CheckNowItem that runs updateCheck().StartNow(). The two maintenance items stay hidden, but each opens OpenFtpDownload with FtpInstallerKind::Program or PostalDictionary. That function runs TNenDNF modally with settings_ and the application directory. If the program installer was started, the main window closes, because the installer will need to replace our files.

StartUpdater takes a flag. When the automatic check offers the update, the user has not asked for it, so I use AskToSaveBefore with a prompt about unsaved data. When the user chose the menu item, I save without asking if needed: nothing unsaved, or not enough entered to save, or SaveCase(false) succeeds. If saving fails or is declined, nothing starts. After a successful start I set closingAnswered_ so the update program's close request does not ask again. That close request is probably what the new SingleInstance::RequestClose and WaitUntilClosed serve. If the process cannot start, a warning appears and the function returns false, which the runner's callback also sees.

The runner is created lazily through updateCheck(). It needs settings_, the shared store and today's day number from ProgramToday(). Building it on first use keeps construction cheap in tests. It also lets main call StartAutomatic right after show(), which matches the comment that it starts when the window is first shown. For the day number I could use QDate directly, but ProgramToday is what the rest of the program treats as today, so I convert that. The process start goes through an injectable updaterStart_ so tests never launch a real executable. When it is empty, QProcess::startDetached runs kUpdateProgramFile from the application directory.

The header needs forward declarations for UpdateCheckRunner and FtpInstallerKind, the two members and the public setter. The main program calls StartAutomatic after the splash is reset. The existing test must drop UpdateItem from its "later" list, since that item is now enabled, and check ImportItem instead. I also include QCoreApplication for the application directory.

Tests should pin down several things. UpdateItem is enabled and, with a stub updater start, triggering it saves a dirty case and sets the window to close without a prompt. A failing stub leaves the window open and shows the warning. StartUpdater(true) declined at the save prompt does not call the stub. CheckNowItem exists and reaches the runner. The hidden maintenance items exist but are not visible.